When the output name is a symbolic link that points at nothing, the tool treats it as a missing name. It then writes a file through the link or replaces it without asking. A dangling link belongs to the user and should not be lost silently. Such an output should be skipped unless -f is given, and an in-place input that is a dangling link should be skipped like a missing one.

Today name_kind calls stat, and when it fails with ENOENT it reports NameKind::missing. A link whose target does not exist fails stat the same way, so plan_output treats it as a fresh name. Writing to it would either create a file where the link leads or replace the link itself, and neither is what the user asked for. I check with lstat after ENOENT and report a new NameKind, dangling_link. Folding the case into other would be wrong, because other means a device or pipe, and plan_output writes straight into those.

In plan_output a dangling link sets replacing, so the link is swapped out rather than followed. Without force it stops once open with a message that points to -f. In plan_input, in-place mode skips it beside missing, with the system's error words. Every other switch on NameKind needs a look. The fake system in the test learns a "dangling" prefix. A case should pin that "-f a.fem dangling.fem" plans a replacement, and ideally also the skip without -f.